The MIFARE read test is meant to prove that the DATA handler never writes raw card bytes to the trace, logging only their length. It currently inspects the whole trace, so text from outside the handler can break it or hide a leak. It should check only the handler's own trace output.

Right now ReadGoesFromStartToData pushes "DATA:0011AABB" through Report, expects the replies "OK" and "MF:END:", and then searches all of TestTraceText(). It expects to find "MifareProcess: DATA: [8 bytes]" and to not find "0011AABB". The search covers everything traced since the test began, including anything Report or the harness traces around the call. If that outer path echoes the incoming line, which it probably does, the absence check fails even when MifareProcess behaves. It also means the assertion says nothing precise about the handler.

I'll record the trace length before the step and call Engine().MifareProcess("DATA:0011AABB") directly, expecting 0. I'll check that Sent().back() is "MF:END:". The "OK" acknowledgement probably comes from the Report layer, so it no longer applies here. Then I run both trace checks on the substring after the recorded offset, so only the handler's output is judged. The MF_DATA tag check stays the same. The earlier START, DETECTED and OK steps keep going through Report, since their traces don't carry card data.